Yes/no questions show their answer choices on the balloon's second line, in the place of whatever a line break ("-") in the question's text would have put there. If a line that the game asks as a question contains a line break, its second half is silently lost or overwritten. Nothing checks for this today. We need a data lint that fails when any line asked as a question holds a line break. That covers the ending's question, the town's and arena's questions, and every family's first and second questions, so that a text edit cannot quietly break a question balloon.

The data lint suite already checks the dialogue stores. It makes sure each text file holds enough lines for what the game reads, and that the loading screen's stage-name placeholder sits in line 0. EventRowsNameExistingRows checks that a family row with 15 fields lists at least as many second questions (field 12) as first questions (field 9). Nothing looks at what a question line contains. The balloon draws the yes/no answers as its second line, so a "-" break in the question text conflicts with them. I need a test that names every line the game asks as a question and requires that the first field of each holds no "-".

Some question lines are fixed: line 23 of Speech/eventserifu.txt, and lines 8, 19, 21, 28, 35, 37, 132 and 134 of Speech/shopserifu.txt. I list these literally with a comment saying what each group is. The family questions come from the data instead of a hard-coded list. For each familyTypes row I read fields 9 and 12 when the row has them, decode each code with Decimal, and divide by 10 to get the line number in Speech/serifu.txt. I check the row size first because shorter rows have no field 12. For each line I ASSERT that it exists and that Fields returns something before I index into it. That way a bad code gives a clear failure instead of a crash. The EXPECT message says the line "is asked as a question" so whoever edits the text learns why the "-" is not allowed.

I am also putting braces around the single-statement EXPECT_GE inside the if in EventRowsNameExistingRows. A gtest macro with a streamed message under a bare if is easy to misread and can set off dangling-else warnings. The behaviour stays the same.